The server tests keep two nearly identical table-driven tests for the echo routes: one checks parsing and routing, the other checks hostile transport. Each repeats the same fetch-exchange-compare logic in a slightly different way. Only the hostile-transport rows check afterwards that the server still answers, and parsing rows rely on a wall-clock bound to catch a request wrongly left waiting for the idle timeout. I want one test that covers all these requests, judges every row by the same rules, confirms after each row that the server still serves a health check, and has data rows short enough to read.

Today parsesAndRoutes sends each request whole, compares the status with QTEST and compares the members of the JSON reply with QCOMPARE. It wraps the exchange in a QElapsedTimer and requires it to finish in under 2000 ms, because the idle timeout is 10 s and a head the parser fails to see as complete would otherwise just hang. survivesHostileTransport does almost the same thing. It adds a Send mode column, sets the idle timeout to 300 ms, treats status 0 as "closed without a reply" with an empty raw buffer, compares members with QVERIFY2 so megabyte values are not printed, and ends with a health request. The two tests differ only in column order and these details.

I am folding them into one parsesAndSurvivesRequests with columns request, status, members and mode. Taking the stricter body of the hostile test for every row gives the parsing rows the after-check for free. It also makes the timer unnecessary. With the idle timeout at 300 ms, a bare-LF head the parser misses would be closed as incomplete and come back as status 0 instead of 200, so the status comparison catches that failure. This is cheaper and less flaky than a wall-clock bound. The comment on the bare-LF row should say exactly that. I keep QVERIFY2 with the key name for all rows, since the large rows would flood the log with QCOMPARE.

To cut the boilerplate I use a local lambda, row, that takes name, request, status and members, with mode defaulting to Send::whole, and calls QTest::newRow. Most rows then need no mode at all. Only the bytewise and half-close rows name one. Literal byte strings can be passed directly because the lambda's parameter is a QByteArray, so the explicit QByteArray wrappers go away. The "bad escape" and "empty rest" rows currently pass an empty body. I expect request already has a default body argument, since the health call omits it, so I can drop the "" there. I should confirm that it behaves the same.

The size-limit rows get their own helper, sized(fill), which builds a POST whose body is {"a":"xxx…"}. The exact fill is computed by measuring sized(999900) and adding what is missing to reach 1,000,000 bytes. This only works if Content-Length has the same number of digits at both sizes. Both values sit in the 999,xxx range, so it holds, and a short comment should note it. The rows built from it are one byte over (413), the 2 MB body (413), and the exact size (200, echoed back as a QString of that fill).

The edge rows move across unchanged. These are the cut body with half-close, which yields an empty echoed object, and the cut body left idle, which yields status 0. There is also the large reply with 2 MB of unread trailing input, which must not reset the connection, plus the request with no length, the announced-too-large head with no body, the head over 1 MB without an end, and non-UTF-8 header bytes, which are closed silently. The old test and its data function go away entirely. Nothing else in the file should need to change.

What the merged test pins down is that every row gets exactly its status, with an empty raw buffer when the status is 0, and the listed reply members. The bare-LF and mixed-line-end rows must answer before the short idle timeout. And the server must still answer GET /v1/health with 200 after every row, including the parsing and routing rows, which were not checked this way before.